When the sample source dies and starts handing over a constant value, the receiver can report that a station is there, so a scan stops on what is really a dead stream. A constant input is not a station and must never be taken for one, whatever frequency the receiver is tuned to. I also want the "is a station there" decision covered for an empty channel squeezed between two strong neighbours. Separately, sources deliver samples in arbitrary chunk sizes, and once a station is decided the decoded audio must come out the same however the input is cut.

At present `Decide` in the receiver's chain sets `state.station` from two relative tests and an offset test. The channel level must be at least `MinAboveNoiseDb` over the noise measured beside it. The carrier-to-noise figure implied by the discriminator's quiet must reach `MinQuietCnrDb`. The carrier must lie within `MaxOffTuneHz` of the tuned frequency. Every one of these is a ratio or a distance, and none of them looks at the absolute level.

A dead stream defeats that. The synthesiser with `noiseDb` at minus infinity produces a constant, and that constant probably shows up as a single spectral line. At a tuning of 256 kHz, rather than the usual 300 kHz, its image appears to land in the middle of the channel. The noise beside it is then essentially nothing, so the level-over-noise test passes by a huge margin. An unmodulated line leaves the discriminator quiet, so the quiet-CNR test passes too, and the line sits on tune. Each relative check agrees that a station is there.

I could try to detect the constant directly, by looking at sample variance or by treating an infinite or NaN noise figure as a special case. An absolute floor is simpler and covers more. I will add a `MinLevelDb` of -80 dB, below any real noise floor an 8-bit front end can produce, and require `levelDb >= MinLevelDb` before the relative tests count. A real channel never measures that low, so genuine stations are unaffected. The constant's image is tiny in absolute terms even though it dwarfs the empty spectrum around it. If both level and noise come out as minus infinity, the subtraction gives NaN, and the comparison is false anyway.

The decision test needs a per-case tuning to reproduce this, so `tDecisionCase` gains a `tuned` field that defaults to 300000. `Receive` then takes `c.tuned` instead of the fixed value, and the comment about the tuning now reads "unless the case says". The silence case uses no stations, noise at minus infinity and a tuning of 256000, and it wants false. I also want the case of an empty channel with -6 dB stations 200 kHz above and below. The skirts add up there, but the noise beside the channel rises with them, and the decision should stay false. That case is worth pinning now so the new floor cannot hide a regression in the relative tests. Because the test uses minus infinity from `std::numeric_limits`, it needs `<limits>`.

The chunking requirement goes with this. The oscillator phase, the filter histories and the resampler's time all have to carry over between `Process` calls. While touching `tChain::Reset` I see that `spectrumFresh` also has to go back to true alongside `fresh`. Otherwise a reset chain would carry spectrum state over from before it.

The test for that synthesises 300000 samples of a stereo station: a 1 kHz tone on the left and a 6 kHz tone on the right, at -330 kHz and -10 dB. It feeds them once whole and once in awkward pieces, including 1, 3, 8191 and 8193 samples, and checks that the pilot locks in both runs. The two outputs must have the same length and differ by less than 1e-3 after the first 2 × 4800 samples, which is 100 ms of stereo audio. Before that point the station decision may still be settling.